The folder tree has two selection problems. Right-clicking anywhere in a row, including the blank space to the right of a folder's name, selects that folder and opens its context menu. The menu should only appear when the click lands on the folder's icon or label. Also, after a folder is dragged onto another one, the selection does not reliably end up where the tree itself says it should be. While the row is moved, the selection briefly passes to a neighbouring folder, and that neighbour gets treated as if the user had chosen it.

Today contextMenuEvent uses only indexAt(pos) to decide. QTreeView returns a valid index across the full width of a row, so a click in empty space past the label still selects the item and opens the menu. I want to compare the click against the part of the row the item actually draws. I'll take visualRect(index) and cap its width at the delegate's sizeHint for that index, with an option filled in by initViewItemOption. I keep the check in a small helper so it stays readable. For keyboard-invoked menus the point is the centre of visualRect. That centre is probably, but not necessarily, inside the narrowed rect, so I should check that a keyboard menu still appears for items with short labels.

The drop problem comes from how the move happens. DropFolder takes the row out of the model and puts it back. While it is out, Qt moves the current index to a neighbour. OnCurrentChanged then calls m_pTree->SelectionChanged for that neighbour, as if the user had clicked it. Checking only the return value of DropFolder doesn't help, because the damage is done inside the call. So I'll raise a member flag around the call and have OnCurrentChanged ignore changes while it is set. Afterwards I'll sync the view to whatever the tree reports as its selected item, rather than assuming the moved folder. If the move fails, the view then simply shows the tree's existing selection again.

Tests should pin down three things. A right-click past the label opens no menu and leaves the selection unchanged. A right-click on the label still works. After a drop, the tree's selected item is never set to a neighbour.